cParagraph::InsertPicture does not build on every compiler we support. The picture's shown size is used inside the lambda passed to the state's write call, and some compilers in C++17 mode reject that capture. It needs to compile everywhere and still write the same picture record.

Today InsertPicture unpacks rtf::shownSize(opening) with a structured binding into shownWidth and shownHeight. Those names are then used inside the [&] lambda given to s.write, which builds the Picture record with the width, the height and group.size(). Capturing a structured binding in a lambda is only allowed from C++20. Clang rejects it in C++17, even for a by-reference capture, so the file fails there while other compilers may accept it.

I'll keep the result in an ordinary variable, a std::pair<std::uint32_t, std::uint32_t> named shown, and read shown.first and shown.second inside the lambda. That is plain C++17 and captures cleanly. Copying into separate locals would also work, but it adds lines for nothing. I still need to check that shownSize returns something that converts to that pair without narrowing, probably a pair of unsigned values already. The record's field order must not change. A test should build this under clang with C++17 and confirm the Picture record still carries the width, the height and the group size, in that order.